The code base spells "colour" British-style in comments and identifiers, while types like BtnColors and CellColor already use "color". Make the spelling consistent as "color" across headers, sources and parameter names. Then readers and searches meet one form, with no change in behaviour.

The export header documents exportAccent and exportAccent2 as "colours" and declares hexc(uint32_t colour). Elsewhere the project mixes the two spellings: BtnColors, CellColor and `color` sit next to comments about text "colour", nyBulbColours, fillRoundA's argbColour and HandleCache::get's colour parameter. Searching for "color" misses half the relevant places. I am settling on "color" because the existing type names already use it, and renaming those would ripple far wider than renaming comments and parameters.

This is a pure rename. Parameter names do not affect linkage, so declaration and definition can be changed independently. I still change both sides of hexc, fillRoundA and HandleCache::get so they match. nyBulbColours is a real namespace-scope constant, so every use of it, including the one in nyDecoration, must be renamed together or the build breaks. Any tests that reference it probably need a look too. No behaviour changes. The existing tests of hexc, the handle cache and the drawing helpers should pass unchanged, and a clean build is the real check.